The Qt user interface cannot show the dialogs the windows actually describe. Yes/No questions always come up without a title, even where the window has one to give. The windows write file filters as description/pattern pairs joined by "|", as in "Program (*.prg)|*.prg". Qt expects "Program (*.prg)", with ";;" between entries, so the filter list shows up garbled. File dialogs also ignore the starting name the window asks for. The open and save dialogs and the question boxes should look the way each window specifies: correct title, a readable filter list, and a sensible starting name.

Today showBox always builds its QMessageBox with an empty QString as the title, so askYesNo can only ever produce an untitled box. openFileName and saveFileName take a caption and a filter string and hand the filter to QFileDialog unchanged, with an empty starting directory/name. The interface comment claims the filter is already a Qt name filter, but the windows hand over the "Description (*.ext)|*.ext" form instead. Qt then treats the whole string, pipes included, as one description, and the patterns inside it may not even parse sensibly.

The interface is moving to a FileDialog value holding caption, filter and initialName, and askYesNo gains a title argument with a non-virtual one-argument overload that passes an empty title. The Qt side has to follow. showBox gets a title parameter. showMessage passes an empty one, so message boxes stay untitled as before. askYesNo forwards its title.

For the filter I want a small converter, qtNameFilter, outside the anonymous namespace so a test can reach it. It splits on "|" and walks the parts in steps of two, taking description then pattern, trimmed. If the pattern is missing or empty, or the description already contains "(pattern)", the description is used as is. Otherwise " (pattern)" is appended. Entries are joined with ";;". I prefer translating at the Qt boundary over rewriting every window's filter text, because the pipe form is what the windows describe and other front ends may want it too. Edge cases: an odd count of parts leaves a trailing description with no pattern, and that description passes through unchanged. An empty filter string yields one empty entry after the split, which comes back as an empty string.

The initial name is either a real file name or a pattern like "*.prg". Presetting a pattern into the name box is pointless, because the filter already shows it, and on save it would become a literal name. So presetName passes the name only when it contains no '*', and gives an empty QString otherwise. That value goes in as the dir argument of getOpenFileName and getSaveFileName, where Qt reads a bare name as the starting file name.

Every other implementer of the interface must follow the new signatures. The benchmark's stub is being adjusted to the new askYesNo, openFileName and saveFileName overrides. Callers of the old two-string file functions still need a look so they build a FileDialog. Tests should pin down qtNameFilter on these cases:
- a single pair where the description already carries the pattern, which yields no duplication
- a pair whose description lacks it, which gets the pattern appended
- several pairs, which are joined with ";;"
- a trailing description with no pattern

A test should also check that askYesNo's title reaches the box while showMessage stays untitled.